The simulated USB bus cannot reproduce several situations that real hardware produces. A tablet sitting in its boot ROM with no loader running has no mode of its own. A tablet in Android cannot offer an MTP interface next to adb's. A phone cannot sit on the bus beside the tablet. Tests therefore cannot check that the host only ever talks to a loader interface, and never to adb or MTP. I want the state folder to describe these cases, and I want each simulated device described as full descriptor data. That way the in-process bus and a libusb-style view describe the same devices.

Today the state folder's `mode` file knows five words (normal/offline/unauthorized map to Normal, plus loader, noaccess, and everything else Absent). `ReadUsbSettings` knows ids per mode, the `device` entries, and loader behaviour. The in-process bus builds its entries directly from these in `Enumerate`, as hardware ids with a description, so a device there has no interfaces, endpoints, bcdUSB or strings. That was enough while the only question was "is the loader there", but the host now chooses an interface from descriptors, the way the libusb side does through ChooseLoaderInterface. The simulator has to offer descriptors for that choice to be exercised at all.

I'll add a MaskRom mode with the word `maskrom`, handled in both `ReadMode` and `WriteMode`, so the fake tools can round-trip it. In `ReadUsbSettings` I'll parse two new keys. The first is `mtp`, true only when the value is exactly "1". The second is `phone`, which splits at the first blank or tab into the ids and a trimmed serial, and gives an empty serial when there is no blank. An empty `phoneIds` means no phone.

Rather than keep the device construction inside the bus class, I'm putting it here as `SimBusDevices(folder)`, returning plain `SimUsbDevice` values. The header says it is plain code over files, usable from any thread, so another program can present the same bus through a libusb-level view without duplicating the rules. The order stays as before: the `device` entries first, then the tablet unless Absent, and the phone last. The bus's path scheme of "sim:1-" plus position then still holds for the existing entries.

The rules are as follows. A `device` entry keeps its hardware id spelling. Its VID, PID and REV are pulled out case-insensitively by searching the uppercased id for "VID_" and the others and reading hex after each key, with 0 when a key is missing. It gets a single HID interface with one interrupt IN at 0x81. The tablet in Loader or MaskRom uses `loaderIds` and one vendor interface ff/06/05 with bulk IN 0x81 and OUT 0x02. bcdUSB is 0x0201 for the loader and 0x0200 for mask ROM, which is the only visible difference besides the product string. In the Android modes the tablet uses `normalIds` or `noAccessIds`, gets its serial from the trimmed `serial` file, and gets adb ff/42/01. With `mtp` set, an MTP interface ff/ff/00 with bulk 0x81/0x01 and interrupt 0x82 comes first, and adb shifts to interface 1 with 0x83/0x02. The phone always has MTP then adb, uses revision "0100", and is never openable through the loader choice.

`Hex16` uses strtoul with base 16, so garbage yields 0 rather than failing. That matches how loosely the files are read elsewhere. `noAccess` carries over for extra devices and for the tablet in NoAccess mode.

Elsewhere, the sim bus's `Enumerate` should map these devices and open whatever ChooseLoaderInterface picks. Mask ROM needs a connection that accepts bulk OUT, times out on bulk IN, and reports the device gone once the mode changes. Tests should pin down the ordering and positions, the interface lists and endpoint addresses for each mode with and without `mtp`, the bcdUSB split between loader and mask ROM, phone parsing with and without a serial, the `maskrom` round trip through WriteMode/ReadMode, and that no Android or phone interface is ever chosen as the loader's.